When a CPT's INTERPRETATION MODEL or the TIMEORDER TYPE holds a fractional or very large number, the reader truncates it silently to an integer. It does not reject the value. A model of "2.7" quietly becomes rule 2, and the user gets no hint that the input was malformed. Other whole-number fields already refuse such input and report the line and the offending text. These two fields should do the same: refuse any value that is not a whole number, with the same message and a line number pointing at the source.

Today `integer(const FoiItem&)` calls `number` and then refuses values that are not whole or whose magnitude exceeds 9.0e15, with the message "'…' is not a whole number." That check only works on a whole `FoiItem`. Two places instead hold a plain string plus a line. The first is `read_cpt`, which reads `cpt.number("INTERPRETATION MODEL")` and applies `static_cast<std::int64_t>`. The second is `construction_sequence`, which parses the text before ':' in TIMEORDER TYPE with `number_text` and casts the result the same way. Neither casts is checked, so fractions are truncated and huge values become undefined conversions.

I want the whole-number check to work on text, so I'll lift it into `integer_text(std::string_view, std::size_t line)`. It mirrors `number_text`, and `integer(const FoiItem&)` becomes a thin wrapper over it. The declaration goes into the header next to `number_text`. An ad hoc floor check at each call site would also work, but it would duplicate the bound and the message. Building a fake `FoiItem` from a substring is clumsy, and the line would be wrong for CPT tags, which use `found->line + 1`.

Inside `CptBlock`, `number` currently combines the "the CPT has no [...]" refusal with parsing. I'll split the lookup into `required`, and then `number` and a new `integer` share it, so both keep the same missing-tag message and line offset. `construction_sequence` still uses `cpts.front().line` and still returns 1 when there are no CPTs. Tests should pin down four things: "2.7" as INTERPRETATION MODEL is refused naming that text, a whole value like "3" still yields rule 3, a TIMEORDER TYPE of "1.5 : …" is refused, and a missing INTERPRETATION MODEL still gives the no-tag message. A value just past 9.0e15 should also be refused.